Secondary windows open wherever the window system puts them and are not tied to the program's main window. They can end up behind it or partly off the screen. The program should be able to name a main window that owns every other window and keeps them above it. A window should open centred on the main window the first time it is shown, or centred on the screen when there is no main window. A window that placed itself before being shown should keep that place. Every window should open wholly on the screen.

Today Form::Show just calls show() on a hidden window, in both the modeless and the modal paths, and does nothing about placement or ownership. The registry records the forms by type, the active form, a modal hook and the screen pointer. So it holds no notion of a main window, and nothing sets a transient parent. I'll keep the main window as a guarded pointer in the registry, exposed through SetMainForm and MainForm. A private step runs just before show(), in the modal path and in the modeless path when the window isn't already visible. That step sets the transient parent through both native window handles. The owner is skipped when it is the window itself or is unloading.

I'll centre a window only on its first showing, tracked by a per-form flag. I'll also skip centring when Qt::WA_Moved says the code moved the window itself, so a window that placed itself keeps its place. Clamping to the screen's available geometry applies on every showing. It keeps the frame's top left inside the screen and as much of the rest as fits. The screen is the owner's screen when the owner is visible, otherwise the form's own, falling back to the primary screen. Because the frame size is only exact once the window is shown, the test should check centring with some slack. It should also cover the transient parent, a hidden-then-moved window keeping its spot, a self-placed window, and a window moved past the screen's bottom-right returning onto the screen.